In the size dialog, pressing Enter while typing in a field does not apply that field's group. Users should be able to type a value and press Enter to apply it. Also, the group boxes in the size and hotkey dialogs should stay behind the controls they frame.

Right now the WM_COMMAND handler treats IDCANCEL (Escape) as "hide" and returns. Every other id goes through the group/kind decoding based on sizectl::Group. When Enter is pressed in an edit field, the dialog navigation sends IDOK. Nothing handles it, so it falls into the arithmetic meant for real control ids and probably does nothing useful. I'll catch IDOK explicitly and work out the group from the focused control instead. I use GetDlgCtrlID(GetFocus()) and apply the same (id - Group) / 10 mapping, then call Apply(g) only for groups 0 to 3. The explicit focused >= sizectl::Group check matters. Integer division truncates toward zero, so an id a few below Group would otherwise map to group 0. A NULL focus gives id 0, which the same check rejects. IDOK always returns 0 afterwards, so it never reaches the old decoding.

Separately, the group boxes are probably above the controls inside them in z-order, which can cause painting and hit-testing problems. I'll call GroupBoxesToBack() before ApplyFonts() in both TFrmSize and TFrmHotKey. Tests should check three things. Enter in a group's field applies exactly that group. Enter with focus outside the field range applies nothing. Escape still hides the dialog.